The upgrade-folder planner accepts an upgrade list of any length, even though a client only reads up to a fixed number of lines. An overlong list is planned and signed but cannot be used in full. The planner should reject such a list and report how many lines it has against the limit.

Today the planner reads the list file, splits it with TextToLines, and hands the lines to ListedPaths. Nothing compares the count against kMaxUpgradeListLines. To reject a long list, I need the count exactly as TextToLines would produce it, but I don't want to build every string just to count them. That is the reason for a separate LineCount in the same text module. Its rules have to match the header's description of TextToLines. CR, LF and CR LF each end a line, and CR LF counts once. A final line without a line end still counts. A trailing line end adds no empty line. A NUL byte ends the text.

The risk is that the counter and the splitter disagree. A test should compare LineCount with TextToLines(...).size() for these inputs: empty text, a lone CR, a lone LF, CR LF, LF CR, text with a NUL in the middle, and text without a final line end. Separately, a list exactly at the limit should plan normally, and one over it should throw. The message should give both numbers.